The application-wide key filter inspects every event delivered to every object, including the status events that worker threads post to a plain object for the GUI thread. Under the thread sanitizer, reading those events gets reported as a race, because the sanitizer cannot see Qt's hand-over of them. The filter should only look at events for widgets, which are the only objects that take keys, so these false reports stop.

Today eventFilter first reads event->type() to check for KeyPress or KeyRelease. Only after that does it check watched->isWidgetType() and whether the widget's window is window_. So every event sent to any object passes through a read of the event. That includes events other threads post to a non-widget object to carry statuses to the GUI thread. The event was written on the worker thread and handed over inside Qt. The sanitizer does not see that synchronisation, so the type read in the filter shows up as a data race.

The fix is to move the isWidgetType test to the very top, before the event is touched at all. The same test then drops out of the later window check, which keeps only the window_ comparison. Key handling stays the same, because a key press could only ever match for a widget anyway. The focus-widget logic is untouched. A plain test cannot really show the sanitizer difference. What a test can fix in place is that keys still arrive once at the focus widget, and that posting statuses from another thread under the sanitizer gives no report from this filter.